Exports don't all save the same way. The PDF export writes through its own careful save in the Qt device. The XLSX export writes through the library's own file writer. RTF and XLS go through the common save routine. The PDF made for a mail attachment takes the device's path too. This means failures, partial files and overwrites behave differently from one format to another. Every export should be made first and then saved one consistent way by the caller, so all formats behave alike when saving fails.

Today `QtReportDevice::WritePdf` opens a `QSaveFile` on the target path, points `QPdfWriter` at it, cancels the write if `PaintReport` fails, and otherwise commits. `WriteXlsx` hands the path to `WriteXlsxFile`, which probably writes straight to disk. Meanwhile `WriteExport` saves RTF and XLS with `SaveFileBytes`. So the device owns two of the four save paths, and each handles a failure differently. The device is the wrong place for that job. Its work is to make the bytes; saving belongs to the caller. I'll change the interface so both calls return `std::optional<std::string>` and take no path. `MakePdf` paints into a `QBuffer` over a `QByteArray`, which lets the `QSaveFile` include go. `MakeXlsx` returns the result of `XlsxWorkbookBytes`, and `problem` still carries the library's message. The defaults in `ReportDevice` return nullopt.

`WriteExport` then collects the bytes from each branch and ends with `bytes && SaveFileBytes(...)`, so a failed make never touches the target file. `MakeMailAttachment` does the same with the PDF. `RecordingDevice` stops writing files and returns its canned content, or nullopt when `writeWorks` is off. Its recorded calls lose the path, so any test that matched on "pdf <path>" will need a look. Tests should pin down two things: a failed make leaves no file behind, and the missing-function XLSX case still names `libm.so.6` and `workbook_new` in `problem`. With no path involved, the empty-folder check in that test goes away.